The chapter timing benchmark reports "first screenful painted after the click", but that figure comes from the page's own paint probe (window.firstPaintAt). It records when the browser engine drew content, not when the new page actually reached the widget on screen. That can be noticeably earlier than what a user sees. I want the benchmark to also report when the view's on-screen surface is first painted after each click, alongside the existing figure. The current line should be relabelled so the two are not confused, because we are judging perceived page-switch latency from these numbers.

Right now the benchmark loop empties the page on screen and re-arms the in-page probe with mqArmPaintProbe(). It notes the wall-clock time of the click, waits for the page to complete, and records two things. pageTimes comes from an elapsed timer. paintTimes is window.firstPaintAt minus clickedAt, read back through evaluate. Both are measured from inside the page or around the load. Neither says when Qt actually repainted the widget the user looks at, so "painted" in the printed label overstates what is measured.

The widget that receives paints for a QWebEngineView is its focusProxy, the render surface child, not the view itself. So I plan to find the QWebEngineView under web::HtmlView with findChild. I'll install an event filter on its focus proxy that records the first QEvent::Paint after it is armed. A small QObject subclass, FirstPaint, is enough. arm() resets a timestamp to zero, and the filter stamps QDateTime::currentMSecsSinceEpoch() only while that value is still zero, so later repaints do not overwrite it. The filter always passes the event on, so it observes and never interferes. I use the same epoch clock as clickedAt, so subtracting the two gives a comparable number. Hooking the outer HtmlView instead would probably miss the compositor-driven repaints, and polling from JavaScript would just reproduce the existing figure.

One edge case needs care. Emptying the page and arming the probe causes paints of its own, and those could land after I arm the surface and be counted as the new page's first paint. So before arming I wait about 300 ms with a QElapsedTimer through the existing waitFor helper, then call surface.arm() immediately before taking clickedAt. The settle time is a heuristic, not a guarantee. If a paint still sneaks in, the number comes out small or negative, which would at least look suspicious. If no paint arrives before the page completes, paintedAt stays 0 and the difference is a large negative. I accept that for a benchmark rather than adding more waiting.

Beyond the loop, I add an onScreenTimes vector and print its median next to the others. The old label becomes "drawn by the browser" and the new one says "painted on screen". This file needs the QWebEngineView include. findChild is assumed to succeed, which probably holds as long as HtmlView wraps a QWebEngineView; that needs a look.

To check the new figure, it should generally be no earlier than the browser's own first-paint time and no later than page completion. Across runs its median should be stable, not near zero, which would mean leftover paints from the previous page are being counted.